The queue that carries a device worker's calls back to the calling thread is private to the device-task runner, so nothing else can use it. The upcoming trip download also has to deliver worker callbacks, such as block progress and results, on the UI thread, in order. That should not mean a second copy. The same queue should be usable from both places.

Today an anonymous-namespace CallQueue lives in device_run.cpp. Post appends a std::function under a mutex and notifies one waiter. RunFor waits up to ms milliseconds for a call, but only when ms is greater than zero. It then swaps the whole deque out under the lock and runs the calls outside it, so a call may post again without deadlocking. It returns how many calls ran. RunDeviceTask drives it with its timeout. The download worker needs exactly this behaviour, and because the class sits in an anonymous namespace it cannot be reached from another translation unit.

I will move the class unchanged into its own header, device/call_queue.h, in namespace vx, and include it here. I prefer that to copying it or putting it into device_run.h, because the download code should not depend on the task runner. The chrono, condition_variable, deque and mutex includes can stay in this file for now and be trimmed later. The build lists probably need the new header. Behaviour must not change. A small test should check that calls run in order, that RunFor(0) does not wait, and that a call posted while a run is in progress is picked up on the next run.